When an encrypted entry is being extracted, the password box is labelled with a lowercased form of the entry's name, so "Secret Plan.TXT" appears as "secret plan.txt". If the password given does not fit, the box simply comes back with no word that the last attempt failed. The box should show the entry's file name exactly as the archive stores it, and a repeat prompt should add "Invalid password" under the name. Typing stays masked. An entry that a later password opens should still count as extracted, so the user can see what went wrong and recover from it.

Today the window's answer to a PasswordQuestion is a single QInputDialog::getText call. Its title is "Enter password...", its label is the file-name part of q.fileName passed through toLower(), and its echo mode is Password. On the runner side, WireCommon's OnGetPassword only ever asks PasswordQuestion{fileName}. OnError turns each error into an error row and does nothing else. Nothing links a refused password to the next question, so the second box looks exactly like the first, and the lowercasing hides the name as stored.

The missing information lives in the runner, not in the window, so the question has to carry it. I want a flag on PasswordQuestion meaning "the last password for this entry did not fit". I also want the prompt text built in one function on the runner side, so a runner-level test can check it without any widgets. To fill the flag, OnError and OnGetPassword need a shared piece of state. These are separate lambdas stored on the component, so a shared_ptr to an optional file name is the easy way to share it. OnError records the name when the code is msg::InvalidPassword and the extended text is empty, which is probably the plain refusal as opposed to some other report. OnGetPassword compares that name with the file it is asking about, then clears it, so an old refusal never leaks into a later entry's question.

In the window I'll stop using the static getText. Instead I'll build a QInputDialog, prepare it through a helper that sets the title, the prompt and the masking from the question, exec it, and return its textValue. If the box is not accepted it returns nullopt, as before, so cancelling still stops asking. The label comes from the shared prompt text, with no lowercasing.

The window test has to drive a modal box that the command opens by itself. I'll install an event filter on qApp that catches QEvent::Show for any QInputDialog and records its title, label text and whether it is masked. It then answers on a zero-delay timer, guarded by a QPointer in case the box is already gone. An empty answer rejects the box and anything else accepts it. One trap is the archive itself. As the comment I'm writing notes, Info-ZIP draws the cipher header at random, so a wrong password passes the check byte one time in 256. The test therefore re-zips until Python's zipfile refuses "wrong", and fails after 20 draws rather than looping forever.

The test should pin down the whole exchange. Answering "wrong" and then "secret" should give two boxes, both titled "Enter password...". The labels should be "Secret Plan.TXT" and then "Secret Plan.TXT\nInvalid password", and both boxes should be masked. The only message box should read "Files Extracted: 1", and the extracted file should hold "the plan". A runner-level test should also check two cases. When every password fails, the entry is listed once as "Invalid password". When a later password works, nothing is listed. In neither case should a CRC failure be added on top.